The sample window source, like several other sources and tests, does not match the project's current formatting style. Some lines run past the column limit, and running the formatter over the tree rewraps them. That creates unrelated churn in any later change that touches these files and makes a formatting check fail. Bring this file into line with the style so that the formatter leaves it untouched. It must still behave exactly as before: the same window flags, label geometry and button connections.

In QtSampleWindow there are three spots where a single statement sits on one line that is now longer than the column limit the formatter enforces. They are the setWindowFlags call in the constructor, the setGeometry call inside the label lambda in buildControls, and the connect call for the Previous icon button. Nothing is wrong with what they do. The flags, the width fallback to metrics.horizontalAdvance(l->text()) + 2, and the lambda calling logic_.previousSample() are all correct. The only issue is layout, and the formatter probably reflows these lines whenever someone runs it.

I want each statement rewrapped to the shape the formatter itself produces, not a hand-chosen layout. Otherwise the next formatter run would move things again. For setWindowFlags, that means filling the first line with as many flags as fit and carrying Qt::WindowMinimizeButtonHint onward to the continuation line. For the label lambda, only r.height() moves down. For the Previous connect, the receiver argument this moves to the second line together with the lambda. The Next connect just above it still fits, so I leave it alone. I must not reorder or drop any flag or argument, because the window flags and signal connections have to stay exactly as they are.

The same style pass touches other files. Access specifiers get the three-space indent, the gtest include moves to the top of the viewer test, and long lines in the sample-window logic and fakes are rewrapped. The existing viewer tests already check the window title, modality, size and field contents, so they should pass unchanged. The real check is that running the formatter again produces no further edits.